When the program starts and its database file cannot be read, it offers the folder's backups one after another. A failed attempt only says "Fail to restore." with no reason. Running out of disk space is handled like a bad archive, so an older backup gets offered next. Once the folder's backups run out, the user cannot pick a backup stored somewhere else. A restore that is killed part way is never finished or cleaned up at the next start. The notice about a new, empty database appears before the open is tried, and it cannot say whether the open worked.

Today startUp calls keepBackupsOfANewDatabase, which shows its notice at once, and only then opens the database. If the open fails, restoreUnreadableDatabase walks the readable archives newest first. It asks before each one and calls TBackupForm::restoreDatabase, which returns a plain bool. After each failure it shows "Fail to restore." and moves to the next archive. When no readable archive is left it returns false, and the program exits. The user never learns why a restore failed. A full disk is treated like a damaged archive. There is also no way to reach a backup kept outside the program's folder.

The restore now reports a RestoreResult that carries an outcome and text. That lets the startup loop tell the two kinds of failure apart. If an archive fails for its own bytes (unreadable, no database inside, or damaged), the next backup is worth offering, and I carry the reason forward into the next question. If the write failed, for lack of room or any other failure in the folder, I stop offering. An older backup would fare no better, or would succeed only because it is smaller and so bring back older data. I put this decision in one helper, restoreAtStart. It returns an empty optional for "try another", and otherwise true or false for whether the database opened. That way the folder loop and the new loop for archives elsewhere share the same code. The elsewhere loop uses TBackupForm::chooseArchiveToRestore, split out of restoreClick so both paths use the same file picker. Its first question explains why the folder did not help: it has no backups, none can be read, or no other one can be read. If the user cancels either the question or the picker, the function returns false as before.

A restore at start renames the unreadable file aside first and only then moves the checked copy into place. If the program is killed between those steps, the next start finds no Quillet.zrv. It would then probably be taken for a new database beside backups, and the archives would be set aside. So settleCutOffRestore has to run before keepBackupsOfANewDatabase. If the settle finishes the restore, I set backups_ to FreeGenerationsOnly, as after a normal restore at start. If it cannot finish, the program exits with code 1 rather than opening a fresh, empty database beside the copy. If nothing was found, it stays silent.

keepBackupsOfANewDatabase stops showing its notice and instead returns the ArchivesSetAside. The notice is shown after database.open, so newDatabaseNotice can take the opened flag into account. The notice now also names the folder and lists any archives that could not be renamed.

Other places need changes too. restoreAtStartQuestion gains the folder and the reason text and needs updating. newerUnreadableText and restoreFromElsewhereQuestion need writing. restoreClick in Setup must show the failure reason before its final message. The startup declarations in the header need the new members.

Tests should cover these cases. A killed restore with no database file and a good copy gets finished, and automatic backups are limited to free generations. A leftover copy beside a database file is removed and the file is left untouched. An unfinished settle exits with code 1. A damaged newest archive leads to an offer of the next one, with the damage given as the reason. A no-room failure stops the offers and shows its text. A folder with no readable backups goes straight to the question about a backup elsewhere. Cancelling the picker returns false.